In the -explain output, each program's line under a group says what it loads or that it finds nothing. It never says which format that program actually looked the name up in. Some programs read a name in a format of their own. dvips reads its config.* files as 'dvips config', for example, which is not the group's format printed in the header. A reader then cannot tell which format to query to reproduce the lookup. The line should name the program's own format whenever it differs from the group's. When it is the same, the line should stay as it is.

Right now print_hit writes the program name and then one fixed message per hit kind: "loads [n]", "loads PATH (…)", or "finds nothing". Each message ends with its own newline. Programs that did not read the name return early and are summed up elsewhere. print_group passes the hit and the program name but not the group's format, so print_hit has nothing to compare against. The program_hit does carry a format field, which presumably records the format the program used for this lookup. It just never reaches the text.

I'll pass g.format into print_hit and drop the trailing newline from every case. After the switch, if h.format is non-empty and differs from the group's format, I append ", looked up as FORMAT". Then I write the newline once. Appending after the switch keeps the six messages unchanged and avoids copying the suffix into each case. The alternative is to print the format on every line. That would clutter the common case where the program uses the group's own format, which the header already names. An empty h.format is treated as "same as the group", so hits that never recorded a format look exactly as before.

On edge cases: hit_not_read still returns before anything is printed, so the stray newline cannot appear for it. hit_none can also carry the suffix. That seems right, since "finds nothing, looked up as X" tells the reader where it searched. Any other caller of print_hit probably needs the new argument too, and that is worth checking. The test should run -explain with -progname=dvips on a config file and check for the exact line "  dvips        loads [1], looked up as dvips config". That pins down the column padding, the comma-separated suffix, and the single newline.